Device logs the font name straight into its "cannot draw text" message when text rendering fails. A font name with control characters or other odd bytes can garble the log or the terminal. Such names should be logged in a readable, escaped form, the same way other diagnostics that quote outside text are being handled.

In Device::getTextureDataWithText, when platform::TextRenderer::instance().render fails, the message passes textDefinition._fontName.c_str() straight to "%s". The font name comes from the caller, so it can hold anything: newlines, escape sequences, raw bytes. Printed as is, these can split the log line or send control codes to the terminal. The font size and the renderer's error text are also logged. I'm leaving the error text as is, though it probably deserves a look too.

I'll wrap the name in platform::printableText and include platform/PrintableText.h. I'll use that shared helper the same way the other log sites do instead of escaping by hand here, so every message escapes the same way. The quotes in the message stay, so an empty or odd name is still easy to see. A test should give a font name with a newline or control byte, force the render to fail, and check that the logged line shows that character escaped and stays on one line.